A data set built without a test-supplied table source cannot open at all: it fails with "No table engine is available", even though it is supposed to read from the engine's store by default. Other components also cannot treat it as a table. The ww data set test and the control's checks see only "TDataSet" in its class chain, and nothing can read its database name by property name. Derived data sets need ways to read the table while closed, to evaluate fields against a row that is not in the window, to refill and notify, and to act after each notification. Locate should not disturb the record window while it searches.

Today the constructor is defaulted, so `opener_` starts out null. The header comment says tables come from the engine's store unless a test sets another source, but `Open` throws when no opener exists, so an untouched data set never opens. I will construct it with an `EngineTableOpener` from engine_table.h, which is probably the engine's store. Tests can still replace it. `ClassNames` becomes the table chain "TTable", "TDBDataSet", "TBDEDataSet", "TDataSet", because the ww data set test and the control's checks read that list. I am adding a virtual `ReadProperty` that returns a variant. For now it answers only "DatabaseName", and it returns an empty monostate for any name this class does not publish, so derived classes can extend it.

`Open` currently checks the table name, checks the opener, and opens the cursor inline. I will move that into `OpenTableCursor`, keeping the same two error messages and the same order. A subclass can then get a cursor on the named table while the data set is closed, and `Open` calls the same function, so the two paths cannot drift apart. `Refill` checks that the data set is active, calls `FillFrom(false)`, and sends `kDataSetChange`. `DataEvent` gains an `AfterNotification` hook that runs after the loop over the sources. It sits after the early return for disabled controls, so a suppressed event probably does not trigger it.

The main change is how Locate tests a candidate row. It currently copies the whole `buffers_` vector and replaces it with a single scratch buffer. It sets `activeRecord_` to 0, reads fields through that buffer, and then restores the saved state. Nothing restores that state if a field read throws, so an exception leaves the window as a one-row scratch. Anything that reads the buffers during the walk also sees the wrong window. Instead I will add `probeRow_`, which `ValueOf` prefers over the active buffer. `WithRowAsActive` sets it around a body and restores the previous value on both normal exit and exception, so nesting works. The walk in Locate then never touches `buffers_` or `activeRecord_`. I prefer this to adding try/catch around the existing swap because it also avoids copying the window on every call.

`ValueOf` still returns blank when the data set is inactive. Its guard now lets a probe through even when `buffers_` is empty, and it reads the blob from whichever row it is using. `WithRowAsActive` copies the row it is given. A blob loaded during the probe is therefore cached only in that copy and not in the caller's row, which is acceptable for a search. A `break` cannot leave the lambda, so the loop condition becomes `!found && cursor_->Next(probe)`. The matching logic stays the same, including the partial-key prefix comparison and case folding. On a miss the method returns false and the window is as it was.

The header changes alongside this file. It needs `<variant>`, the `PropertyValue` and `InvalidValueEvent` aliases, a forward declaration of `TDataSet`, the new protected members and the `probeRow_` pointer. I still need to check whether any derived class overrides `ClassNames` or relies on a null default opener.

Tests should cover the following:
- A default-constructed data set opens a table from the engine store.
- `ClassNames` returns the four-entry chain.
- `ReadProperty("DatabaseName")` returns the name, and an unknown name returns monostate.
- A Locate that finds nothing leaves the active record and the window unchanged.
- A Locate on a blob field matches.
- An exception thrown inside the probe body leaves fields reading the active buffer.
- `Refill` on an inactive set throws.
- `AfterNotification` fires once per delivered event.